After the recent-distance matches are added to the candidate list at a position, the list is not always a clean set of useful choices. When a recent distance equals a distance the match finder already reported but reaches farther, both entries stay, with the shorter and redundant one first. With several recent distances, each is merged and trimmed to capacity separately, so the final list depends on the order of the recent-distance slots, not on the matches themselves. The list should always be ordered by distance, keep a match only if it reaches farther than every nearer one, and be trimmed to capacity only once.

`AddRecent` currently walks the recent-distance slots in slot order. For each recent distance whose match is at least 3 bytes long, it merges a single entry into `found.match`, which is ordered by distance with growing lengths, and trims the result to `kMaxCandidates` right away. The merge keeps every tree match with `m.distance <= distance` without checking its length. So if a tree match has the same distance as the recent one but is shorter, it stays, and the longer recent entry is added after it. That leaves two entries at one distance, and the first is useless. The trim, which keeps the first `kMaxCandidates - 1` and the longest, runs once per recent distance. Which middle entries survive therefore depends on which slot is handled first.

I'll split the work into two steps. First, gather the recent matches into a small local array, sorted by distance with insertion sort, since there are at most `kRecent` of them. Then do one two-way merge of that array with the tree matches and keep an entry only if its length is greater than the longest one kept so far. At equal distance the longer entry must come first, so the tree match wins a tie when its length is `>=`. That drops the shorter duplicate, and a later equal-or-shorter entry at the same distance fails the length test. A recent distance that appears in two slots also collapses to one entry. I'd rather do this than patch the old per-recent merge with a special case for equal distances. That would still leave the trim running per slot, so the result would still depend on slot order.

The merged buffer needs room for `kMaxCandidates + kRecent` entries. The trim runs once at the end and keeps the longest, as before. If no recent distance qualifies, I return early and leave `found` untouched. Callers that read `found` probably still expect it ordered by distance with strictly growing lengths, and that needs a quick check.

Tests should cover four cases. First, a recent distance equal to a tree distance, with each of the two being the longer one; only the longer should remain. Second, two slots holding the same distance. Third, more qualifying matches than `kMaxCandidates`, checking that the longest is kept. Fourth, permuting the recent slots must not change the result.